Saving a text or history file can leave it truncated or half-written: the old file is opened with truncation and written in place. The cnf save already does this carefully, replacing the file only once the new contents are complete. Every whole-file save in the editor shell should behave that way and report failures with the same input/output error message.

Today writeCnfFile holds its own careful save. It uses a QSaveFile opened unbuffered, so that a write cut short by a full disk shows up in the returned count. It checks for a negative write, a short count and a failed commit, and throws ActionError with the "入出力エラー" message. writeTextLines, by contrast, opens a plain QFile with Truncate, so a failed write can destroy the old lines. Copying the QSaveFile code a second time would leave two versions to drift apart. So I am moving the logic into one shared writeWholeFile in a new whole_file header. Both cnf and text-line saves then call it, and the reader also reuses its error formatting (fileErrorMessage).

writeCnfFile becomes a single call. The action.h and QSaveFile includes go, and the header comment should point at writeWholeFile while still promising that a failed save leaves the old file unchanged. The unbuffered short-write check has to survive the move. A test should pin down that a failed cnf save leaves the previous file intact, and that the error message still names the path.